When the convertor loads its stored settings, any stored element name that is not a valid tag, say one edited by hand, gets silently replaced by its default and only logged. The user never sees the bad value and cannot fix it. Loaded names should stay exactly as stored and appear on the settings page. That page should refuse them with its usual message when the user presses Next, so the user mends the value knowingly.

Right now serialize(false) reads the eleven values and closes the key. Then it walks the six tag strings: cell, column, line, page, par and row. Any name that fails xml_tags::is_valid_tag is logged and overwritten with its default. That hides the stored value. The settings page shows "cell" or "row" where the registry says something else, and the next save writes the default back, so the user's entry is lost without notice. The settings page already checks every name before a conversion can use one, so a second, silent check at load time is redundant. It also behaves worse: it corrects behind the user's back instead of showing the "XML tag is not valid" message.

So I drop the load-time fallback loop and the <utility> include it needed, and reword the comment to say that names come in as stored and the page checks them. The "ok &=" behaviour, where every value is tried even after one fails, stays as it is. It is still worth a look that every path from the loaded tags to a conversion really passes through the page's validation. A test should write a registry file with "tag_row"="bad tag" and load it through serialize(false). It should then reach the settings page and expect edit 1009 to show "bad tag". Pressing Next should keep the wizard on page 107 with exactly one message box holding that text, and convertor->tags.row should still be "bad tag".